The generated skin pictures have English words painted into them: "Log" on the user-log button, "Camera", "Scripts", "Server", "Overlay" and "Help" on the option menu items, and "Wizard" beside the wizard button's circle. Other pictures carry words as well, such as headings, handle captions and tag lines. When the program runs in another language, these English words still show, and any translated caption drawn on top would sit over them. The pictures should carry no words. Buttons should show their captions in the chosen language, so that one set of pictures serves every language.

Today userLogButton, menuItem and wizardButton each finish by calling centeredText with a hard-coded English string. menuItem has a static titles table indexed by the item number, drawn in the strip below the icon at y 64. wizardButton draws "Wizard" in the area to the right of x 30, and the comment there even says the label beside the circle is art. The words end up in the pictures themselves, so no language file can reach them.

The fix in this file is simple: drop those centeredText calls and the titles table, and leave the panels, icons and wizard circle as they are. I will also update the header comment and the wizardButton comment so they say that captions come from the language file. I considered passing a translated string into these picture functions instead, but the pictures are generated once. The splash is painted before a language is chosen, and tying the pictures to a language would multiply the work. Drawing the caption at paint time in the button keeps one picture set. SkinButton is gaining a caption with its own area and pixel size, drawn over the picture or over the fallback. A long translation shrinks the font down to about 8 pixels and then gets an ellipsis, which covers the case where a translated word is wider than "Wizard" or "Overlay". The hover colour should still follow the look, as the pictures did with TealBright and Text.

Elsewhere the same cleanup happens to the main background headings, the handle captions, the monitor info and splash tag lines, and the wizard side picture. The window code still needs a look to make sure every button is given its caption and area, especially the wizard caption beside the circle and the menu caption strip. If that is missed, the buttons would simply show no label.

A test should look at each picture in the spots where a caption will go, such as the menu strip, the wizard area right of the circle and the log button face. It should check that these spots are plain apart from JPEG noise, so that no letters with strong edges creep back in under a translation.